Reading a field file (GSI, SDR, RW5 and the other survey formats) works only inside the command-line tool. The window needs to import or list such a file by its path and get the same result: the format chosen from the content or from a given key, the same coordinate lines and listing, and the same notices. It also needs to know how a read ended: done, unreadable, not a known format, a line too long, or stopped by the caller. The reading should live in one shared place so the window and `tslink-cli import`, `list` and `reduce` cannot drift apart.

Today the command-line code does all of the reading itself. A local `PieceReader` opens the input and fills the first piece of `kPiece` bytes as far as the input allows, so `IdentifyFieldFile` sees the file's start even from a pipe. It then hands every piece to a feed callback. `ChooseFormat` picks the format from the key or the content, or prints the list of formats tried. Import, list and reduce each repeat the same pieces: a `flush` lambda that writes once a MiB has built up, a `longLine` lambda that prints `LongLineReason`, and the same output open and commit messages. `DetectFieldFile` reads `kFieldIdentifyBytes` on its own as well. None of this can be reached from the window.

I want the job layer to own the reading and report an outcome with an end kind (Done, CannotRead, LongLine, NotRecognised, Stopped), an error text, notices, refused points and a point count. It should take its bytes from a source callback instead of a path. That lets the command-line side keep its `InputStream`, with stdin and pipes, and wrap it as that source. The window can use path-based entry points on top of the same code. `DetectFieldFile` then just forwards to the job layer's detection.

Keeping `PieceReader` in the command-line code and only exporting the feeders would leave format choice, the not-recognised wording and the long-line wording behind. The window would have to copy them. So those become texts in the outcome, and the command-line side only prints them. A small `ReadFailed` maps each end to a message and the exit status.

Output stays in the command-line code as a `PieceWriter` that collects bytes and writes about a MiB at a time. It remembers a failed write and reports it once, at `Commit`. Import used to choose the format before opening the output, and I keep that order: the job layer calls back when the format is known, and that callback prints the "read as" detail and opens the output. A file of no known format therefore never gets as far as opening the output. List and reduce still open the output before reading. When a sink returns false, the read ends as Stopped. If the open failed, the message was already printed. If a write failed, `ReadFailed` calls `Commit` so the write error is printed.

Reduce is the awkward case. Its records go through the adapter, and with `Orient` they are held and written only after reading. I let `take` record whether writing still works and pass a continue predicate that returns it, so a write failure stops the read early. Writes after an orient pass hit the remembered failure and come out at `Commit`. The list header that the command-line code used to write first probably has to come from the listing code now, as its first line; I need to check that the listing fixtures still match. The job layer must also keep filling the whole first piece before it identifies the format. Otherwise identification from a pipe gets worse.

A job-layer test should read real fixtures by path: import by content and by key against the `.BDT` fixtures, a listing against its text fixture, an interchange job file ending as NotRecognised with the tried list, a missing file and a folder ending as CannotRead, and a line one byte over `kMaxTextLineBytes` ending as LongLine on line 2. The notices should carry the expected texts. A listing whose caller returns false at the first line should end as Stopped after exactly one call. The existing command-line tests should keep passing with the same messages.